When a remote board is programmed, the bench believes whatever progress the board server sends. A byte count that runs backwards or past the bitstream's size goes straight to the progress display. A server that stops reporting holds the call open until its long deadline runs out. A call that ends "OK" without ever reporting the whole bitstream counts as success. Such a run should fail with a clear sentence, and the board should then be asked what it holds, with an unreadable answer taken as "unknown". Errors should also follow the server's reason code rather than its wording.

Today `RemoteBoard::program` runs a sender thread that streams the chunks and then reads `ProgramProgress` replies. It copies each `bytes_done()` into `ProgrammingCall::done` under the mutex. The waiting thread wakes every 50ms, passes that number to `observer->advance`, and cancels the call only when the user does. After the run, a cancel or a non-OK status leads to a `GetIdentity` call, and `identity.design()` is taken as what the board now holds. Nothing in this path checks that a reply makes sense. It relies on the server being well behaved, and a board server is another process on another machine.

I want the checking kept in one place that other calls can reuse, so I am moving it into a `ProgressCheck` in a new reply_check header. `ProgrammingCall` gets a constructor that takes the bitstream size and a clock. It holds the check in place of the raw counter, a `rejected` sentence, and the server's `v1::Reason`. The check probably refuses a count that goes backwards or runs past the total, and it does so by throwing `BadReply`. `stalled()` reports when progress has stood still too long by its clock, and `ended()` complains when a call that finished OK fell short. Passing `programming_clock` in, rather than reading the system clock, lets a test drive the stall check without waiting. I could have checked inline in the read loop, but then the stall timing and the end-of-call rule would end up spread across two threads.

When a reply is rejected, the reader records `e.what()`, calls `call->TryCancel()` and breaks out of the loop. `Finish()` still runs, so the call ends cleanly. The stall check belongs in the waiting thread, because a silent server sends nothing that would wake the reader. There it sets `rejected` and cancels, but only if nothing was rejected already, so the first fault wins. `ended()` runs only when the status is OK and nothing was rejected. A cancelled call would otherwise blame the server for a shortfall that we caused. The reason has to be read after `Finish()`, because the trailing metadata only exists once the call has ended.

The post-run identity query now also fires when `rejected` is set. A board that has just sent nonsense may send a nonsensical identity too, so I pass it through `check_identity`. If that throws `BadReply`, `now` is cleared, because an empty design is more honest than a wrong one. The throw order at the end matters. A user cancel still raises `Cancelled`, a rejection raises `std::runtime_error` with its sentence, and only after that does `throw_unless_ok` turn the status into an exception. Without this order a rejection would show up as a bare CANCELLED status, which would be misleading because the user did not cancel.

`throw_unless_ok` now takes the reason code before the address. Every other caller in the remote client has to read `reason_of` on its context and pass the code along; the connect path already does this. I also need to look over the other callers of that function and make sure each one reads the reason after its call has finished.

Tests should pin down several cases:
- A fake server whose count runs backwards, or past the bitstream's size, fails with the check's sentence and no longer feeds a wild number to the observer.
- A server that goes silent is cancelled once the injected clock passes the stall limit, and not before.
- A stream that ends OK short of the total fails.
- After any of these failures, a garbled identity leaves the design empty.
- A user cancel still raises `Cancelled`, even when a stall is detected at the same moment.
- A server failure that carries a reason code is turned into the matching bench exception.